The audio matrix builds every cell of its grid as a shown widget, so the window has to polish, show and paint each matrix button on its own, and a page with several matrices gets slow. The matrix should draw its buttons itself, the way the list control already does, while the headers and the corner stay ordinary widgets. After a rebuild of a shown matrix, its buttons must sit in their right places before the next paint.

Right now buildLayout in the matrix widget clears the old layout and then adds every cell to its row with addWidget. That covers the diagonal headers, the corner and the buttons alike, so each one is a real shown widget. The list base already avoids this with a layout item that keeps the widget hidden, gives it geometry as if it were laid out, and repaints the owner where the part moves. That item and its addDrawn lambda are private to the list source, so I am moving them out into a shared drawnpart header that both controls can use, with a static DrawnPartItem::add and the paintDrawnPart and placeDrawnParts helpers. In the matrix, only cells built from the buttons style go through DrawnPartItem::add, and I keep them in a QVector of QPointer so a deleted cell is never painted. The headers and the corner stay as widgets. A new paintEvent calls UIBase::paintEvent first and then paints each kept button.

A second build must clear m_buttons together with the layout, or stale pointers would pile up. A hidden part gets its geometry only when the layout activates, so after setLayout I call placeDrawnParts(this) so a shown matrix that is rebuilt has its buttons placed at once. The list needs the same call. The test should rebuild a shown list and a shown matrix and check right away that the list cells are stacked and that every hidden matrix button lies below and to the right of the corner.